Every view that reads its loaded data from the window thread (contacts, month, today, agenda, the frame view and the calendar list window) takes the view's data lock with the platform try-lock guard directly. The rule behind this, that the window thread never waits for the view's lock, is written down only in scattered comments. Any change to how views take that lock means editing dozens of call sites. I want one view-level way of taking the data lock that every view uses, so the rule is stated and changed in one place. Today's behaviour must stay exactly the same.

Each window-thread entry point in these views builds a `plat::TryCriticalSectionGuard` over `DataLock()` and then checks the guard as a bool. Paint, OnSize, OnVScroll, key and mouse handlers, menu builders and selection queries all do it. If the guard is false, the handler gives up: it returns false from Paint, returns an empty menu, skips the update, or, in `ApplyTyped`, arranges a retry. Several comments depend on this. One says a load holding the lock repaints itself through its invalidation. Another says the load rebuilds rows itself. In `CCalendarListWnd::WithData` the rule is written out as "the window thread never waits for the view's lock."

Nothing here is broken. The problem is that a view-layer rule is spelled with a platform primitive at every call site. Anyone reading a view has to know that "try" is deliberate. Anyone who wants to change how views take their data lock has to find every copy. Tracing or counting failed attempts would also mean touching every copy. I want a `CViewDataGuard` in `views/ViewDataGuard.h` that owns the rule. For now it probably just wraps the try-lock and keeps its contract. It is built from the lock `DataLock()` returns, converts to bool for "held", and releases when it goes out of scope.

I could put a helper such as a `TryLockData()` method on the view base class. But `CCalendarListWnd` is not a view; it locks through `owner_->DataLock()`. A free-standing guard type built from the lock works for both. A plain `using` alias would be smaller, but it gives me nowhere to put the rule's comment or any later behaviour. So I make it a real type in the views directory. Because the interface matches the old guard, each call site becomes a one-token change, and the control flow around it stays as it is.

The edge cases are about keeping scopes and conditions exact. `RereadSelected` takes the lock twice in separate blocks and rereads the contact between them, so the two guards must stay in their braces. `OnLButtonDown` in contacts also scopes its guard and acts after releasing it. `OnKeyDown` in today takes it inside a switch case and breaks on failure. Several sites test `if (guard && ...)` or `if (guard)` without returning early. The agenda `GetNewTaskDates` holds the guard to the end of the function. `ApplyTyped` relies on failing without waiting so it can retry after the holder finishes. If the new guard ever blocked, that retry comment would become wrong and the window thread could stall behind a load. The guard must never wait.

Each touched file needs the new include. The `WithData` comment moves into the guard's header, where it applies to every site. The `TryCriticalSectionGuard` header probably stays included where other code still uses it, but I should check each file. I also need to search the rest of the views for remaining direct uses of `TryCriticalSectionGuard` on `DataLock()`, since the rule only holds if every view uses the new type. Loader-side code that takes the lock blocking is a separate path and should be left as it is.

A test should pin down the contract. On an uncontended lock, the guard is true and the lock is free again after the guard's scope ends. When another thread holds the lock, constructing the guard returns promptly and the guard is false. A false guard releases nothing when destroyed. One view-level check is worth having too: Paint returns false rather than blocking while a load holds the data lock.